Writing one key to an INI file should change only that key's line and leave every other byte as it was. Today only a file that is CRLF throughout is checked. A file edited by hand in different editors can mix CRLF and LF lines, and its last line may have no line break. Writing a key must keep each line's own break, including the changed line's, and must not add a break to an unterminated last line unless a new line follows it. A new line should use the same break as the file's first line. This keeps diffs and version control clean.

IniFile::Load currently looks at whether a line ends in '\r' and strips it. The only record it keeps is m_crlf, which is set from the first line. So the file's line-ending style is probably decided once for the whole file and applied to every line written back. That works when the whole file is CRLF, and that is the only case ProfileTest::WriteKeepsCrlfLineEndings checks. A file with mixed endings would probably be rewritten to the first line's style. A last line with no break probably gains one. Both change lines the user never touched.

My fix is to record on each loaded Line its own ending: NONE when the line runs to the end of the text, CRLF when a '\r' comes before the '\n', and LF otherwise. Writing then uses each line's stored ending. AddText gives a new line the first line's style through m_crlf. Another option is to keep one file-wide style and only avoid adding a final newline. That would still rewrite every mixed line, so per-line storage is the approach that meets the goal of touching only the changed key. It also needs little extra: one small field per line, set where the '\r' is already examined.

There are edge cases. A line ending "\r\r\n" loses only one '\r' as its ending, and the other stays in the line's text, so it must come back out byte for byte. A changed line keeps its old break, whether that is CRLF in an LF file or LF in a CRLF file. An unterminated last line that is changed stays unterminated. When a new line is appended after an unterminated last line, that last line needs a break first. The expected result gives it LF in an LF-first file, and the new line also gets LF. How the writer handles this case still needs a careful look.

The test becomes a table of named cases, each run through Profile::WriteString and compared against the exact bytes read back. Each case is labelled with its name so a failure points to it. The cases cover all-CRLF, mixed files, the double CR, changed lines of either style, new lines in either kind of file, and both unterminated-last-line cases.